On the GTK build, several things the shell form depends on do nothing. Ctrl+X, C and V sent from menus don't reach the focused page or text box. The form can't tell whether undo, cut, paste and similar commands are possible on the current page. It can't read a page's zoom level. It can't disable the main window or wait for events. Internet Options can't be opened or tracked. A chosen home page is forgotten on restart. The GTK window should provide all of these the way the other hosts do, so menus behave correctly and settings last.

Today the main window implements some of the host interface, including the input box and the file-open dialog. It has nothing for sending control keys, enabling or disabling the window, pumping events, starting the Internet-options window, or checking whether that window is still up. The form gets no window-system object, and its command hooks for zoom level and command-enabled queries stay empty. At start-up only `typed-urls.ini` is placed in the config folder, so `pages_->home_page` always starts at whatever default the page set has.

For `SendControlKey` I translate X, C and V into WebKit editing commands rather than try to fake key events, which GTK4 does not make easy. I walk up from `get_focus()` through the parent chain. If a `WebKitWebView` holds the focus, I run the editing command on it. Otherwise the focus is an ordinary GTK widget such as the address box, so I activate its `clipboard.cut`/`copy`/`paste` action. Any other letter, or no focus at all, does nothing. `SetEnabled` maps to `set_sensitive`, and `WaitForEvents` runs one blocking iteration of the default main context.

The form treats Internet Options like a launched program: it gets a task number and polls whether it is still running. I hand out numbers starting at `1 << 24` so they lie above process identifiers, and I tag the dialog with it through `WindowSystemGtk::SetTask`. That keeps window searches by task from confusing it with our own windows. `TaskRunning` is true only for a non-zero number equal to the current task while the dialog exists and is visible. The dialog gets the current home page, plus the active page's URL and view when there is one. When the user picks a new home page, the callback updates `pages_->home_page` and writes it to `internet-options.ini`, which `StartUp` reads back with `GetProfileString`.

The command-enabled query is asynchronous in WebKit, and that is where the edge cases are. The page can close, or its element can be given another view, before the answer arrives, and the whole window can be destroyed too. So the callback carries a `weak_ptr` to an `alive_` token owned by the window. It takes its own reference on the view and releases it afterwards. It answers only if the window still lives and page `page` still maps to that same view. Unknown command names, a missing page, or an engine error produce no answer at all. Callers have to cope with silence, and I still need to check that the form's hook users do. "delete" has no WebKit constant, so I pass the plain string. `zoomLevel` returns -1 when there is no such page.

Around this, the header needs the new overrides, the private `QueryCommand`, and members for the window system, the dialog, the task number, the options file path and the `alive_` token. It also needs the includes for the internet-options and window-system headers. This file needs `<map>`, `<utility>` and the ini helpers. `windows_` is created in the constructor and assigned to `form_->windows` right after `ConnectAddressBox`. The home page is read before `form_->StartUp`, so the form sees the saved value.

Tests should pin down several things. A home page set through the dialog survives a fresh `StartUp`. `TaskRunning` is false for 0 and for a stale number, and turns false once the dialog is hidden. A command query whose page closes before the reply never calls the answer. `zoomLevel` gives -1 for a missing page. `SendControlKey('C')` copies from the web view when it has focus and from the address box when that has focus.